In the crop copy dialog, a time shift that is not a whole number, such as "2,5", is wiped to 0 when refused, and the move and lane-copy dialogs each word and handle the refusal differently. The typed shift should stay selected for correction, refused the same way in every dialog.

Today `FormCloseQuery` here calls `TryStrToInt` on the trimmed text. On failure it shows "Tidsförskjutning måste vara ett heltal", calls `SetAsFloat(0)` and focuses the field, so the typed text is lost. The move form does the same. The lane copy form instead calls `RefuseInField`, with a different English wording. Nothing here checks the field's own limits, such as too many digits. A decimal like "2,5" should be refused as it stands. It must never be read as 25 weeks, which a lenient parse that drops the comma would probably do.

I'll put one helper, `TypedShiftTaken`, in dialogparts, next to `RefuseInField`. It reads the text as every typed number is read. If that fails, it refuses with the shared text and keeps what was typed, selected. Otherwise it asks the field for its own `Problem`, and it writes `Shift` only on success. `RefuseInField` also drops type-ahead. All three dialogs switch to the helper, and the now-unused numformat include goes. The test should type "2,5", "2.5" and "-". Each must give exactly one message, leave the text unchanged and selected, and keep the dialog open. A later "2" should give a shift of 2.